Reading a library's song tags checks each file's type and size again right after the folder listing has already seen them as regular files with known sizes. That costs an extra system call per song on large scans. The tag reader should be able to reuse the size the listing already has, and still check the file itself when no size is known.

Today ReadSongTagsAt opens the file with O_NONBLOCK, calls fstat to confirm it is a regular file and to get st_size, and hands that size to TSongStream. The tree scan in ReadTags calls it for every song whose listing entry already carries key.size, so the fstat repeats work the listing did moments before. I want an optional qint64 size parameter, defaulting to -1, so that ReadSongTags and other callers keep the fstat path unchanged. When the size is passed, the fstat is skipped and that size goes to the stream.

The edge case is a file swapped between the listing and the open. A FIFO stays harmless because the open does not block, and a pread on a FIFO or a folder gives no bytes, so it reads as no song. I should say so in a comment. A regular file replaced by one of a different size would be read with the old size. That probably only yields a failed or short parse, which is worth a check. The ReadTags call site passes song.key.size. A test should cover both paths: size -1 on a FIFO named like a song returns empty tags without hanging, and a passed size still reads tags correctly.